When the UDP link closes or reconnects, the held-back "dropped N messages" warnings are logged at that very moment. The link is down then, so no agent hears them. These counts should reach the agent once a link carries records again, and none should be lost when the node exits.

Today UDPTransport::close() and connect() take the throttled, held-back count of messages given up and log it right there. At that point the link is down and the node takes no record for it, so the report reaches nobody. I'm having the transport keep that count across closes and reconnects. On reconnect it also folds in what the replaced assembler gave up. The transport then exposes a reportHeld() the node can call when the link can carry records, and a stopReceiving() so no further datagram is taken. In NodeHandleAgent, markLinkReady() calls reportHeld() after waking waiters, since that is when a reconnect's backlog can go out. exit() calls stopReceiving() and then reportHeld() right after setting exiting_, while the node still takes records. That way the later close has nothing left to report. The destructor logs whatever still remains.

The ordering in exit() matters. If I reported before stopping, a read could give up another message in between and leave it for close, which no agent would hear. Both calls are guarded on transport_ being set. The test should check that the reports add up to every message given up across a close and a reconnect. It should also check that they appear when the node asks or when the transport is destroyed, and that nothing is given up after stopReceiving.